The saturation-temperature check for water (PTS02) skips its whole first sub-grid only because the table's value at 610 Pa sits 0.22 K off the vapour-pressure correlation. That leaves every other point of that sub-grid untested. The check should cover water from the point where the deviation has faded, so that the rest of the first sub-grid is still checked against PSAT02 within a millikelvin.

Right now `expect_inverse_of` takes a `first_grid` index and loops sub-grids from there, so passing 1 for PTS02 drops all of `grids[0]`. The only known problem is near the start, where the given value at 610 Pa disagrees with the correlation and the gap shrinks over the first few points. Dropping the whole sub-grid is far coarser than the problem needs. I'll change the parameter to `first_point`, an `std::int32_t` to match `g.count` and the loop index `j`. The outer loop then always starts at sub-grid 0, and the inner loop starts at `first_point` only when `k == 0`. For PTS02 I'll pass 16, so checking starts at the 17th point. PTS16 keeps 0, which still means every point is checked.

A point offset rather than a pressure threshold keeps the helper simple and mirrors how the old index worked. The offset only applies to the first sub-grid, so it has to be smaller than that grid's count. If it isn't, the loop silently checks nothing there, which is worth keeping in mind. The comment at the call site needs rewording to describe the fade-out instead of the second sub-grid. The tolerance check inside the loop stays as it is. What the test pins down is that every PTS02 point from the 17th onward, including the rest of sub-grid 0, inverts PSAT02 within the existing tolerance.